The PIN-window watcher that brings a crypto provider's PIN dialog to the front during signing finds its way to the sign prompt through a process-wide installed prompt. So anything that signs, tests included, depends on a global having been set up first. Tests must install the real dialogs' prompt in initTestCase, and they cannot give one watcher a different way of raising windows than another. I want whoever creates the Windows signer, or the watcher itself, to decide how the PIN window gets raised. I also want a watcher that has no raising behaviour to still find the window, just not raise it.

Today WindowsSigner::sign, signData, signPKCS7Data, signPKCS7Text and signAll each build a SignFrame from the hash alone. That frame holds a SignWindowPopupper, which is default-constructed with only an interval. When the watcher's timer fires, MyEnumWindowsProc runs, and for the first matching visible window it calls Ternvik::signPrompt() and, if a prompt is installed, calls bringToFront on it. The hidden dependency is this global lookup. The popupper has no say over how it raises a window, and the tests have to call installSignPrompt so that raising happens at all.

I'd rather pass the behaviour in than keep the global and add a setter. The popupper will take a callable, WindowRaiser, a std::function over platform::WindowHandle, and call it from the enumeration callback on the watcher thread. A std::function keeps SignWindowPopupper free of the SignPrompt header, so that include goes away in its source file. The callable is stored const, because the watcher thread reads it and nothing should reassign it while a watch is running. WindowsSigner gets an explicit constructor that takes the raiser, with an empty default, and stores it in a member. SignFrame then takes the raiser alongside the hash and forwards it to the popupper. The popupper include moves from this source file to the signer's header, since the member type lives there.

The edge case is an empty raiser. The found flag is still set through testAndSetOrdered, so hasFound becomes true and the thread exits on the next tick, but nothing is raised. The header comment should state that. The raiser is copied into each popupper, so whatever it captures must be safe to call from the watcher thread. Passing a shared_ptr to the dialogs keeps them alive for as long as any copy exists.

Whoever builds the production WindowsSigner will probably need to pass a raiser that wraps the real prompt's bringToFront, and that call site still needs a look. The window-layer and X11 tests drop installSignPrompt and pass a helper that wraps SignPromptDialogs. They should still show that the PIN window gains focus, that a window opened later is found, that nothing is found when no window matches, and that constructing and destroying popuppers repeatedly stays fast.